Recorded readings live only in the in-memory record table. If the program crashes or is closed before the user saves, the whole recording is lost. Pressing New or switching the RH/temperature mode also wipes the table with no way back. Readings should be kept on disk as they arrive. A recording left behind should be offered back at the next start, and recent recordings should be reopenable from the Record menu.

Today INDataToTable builds a record and appends it straight to cds1, and the record exists nowhere else. RecordNewClick shows " Record deleted " and calls ClearRecords. RHORTEMPClick also clears before it resets the axis range. I want every appended record written to a journal first, so that anything the table shows is already on disk. Each "life" of the table gets its own journal. Before New or the RH/temp switch clears the table, the current life is closed with a reason (New or Switch) and the next one starts. The journal folder goes into TFCOMMEnvironment, defaulting to the user's state folder under $XDG_STATE_HOME/rx47, so tests can point it at a temporary directory, the same way they already inject the HID platform and locale.

Startup work runs from a zero-delay singleShot after FormCreate, because asking about a leftover recording needs a visible window. It goes through Guard so a failure is reported rather than thrown. The menu gains "Recent Recordings..." bound to RecentRecordingsClick. Restoring an entry still needs a look at how records return to the table and chart. Tests should pin down that a record lands in the journal before the table, that New and the switch each end a life with the right reason, and that a leftover journal is offered back at startup.